On a tutorial level the hint screen pauses the level and then vanishes by itself after a fixed time, whether or not the player has read it. It should instead stay up until the player taps or clicks, and that tap should only dismiss the screen, not also command the creature. Also, before the first click on a tutorial level, Escape or the right mouse button should give up the level at once, even on a first viewing, and the level should then go on without the brush tutorial. Both behaviours must replay the same way.

Today TutorialOverlay shows on "SHOW_TUTORIAL", pauses the layer, locks the class-wide touch switch, and hides when its timer runs out. In TapOnlyControls::onTouchBegan a touch returns early when there is no creature or it stands or hangs, leaving it to be judged at its end or by the tick. So even once the screen waits for input, a touch during it would not become a tap right away. I want the overlay to lock controls in a new waiting-for-tap mode and hide on an event fired by the player's tap. The name stays "HIDE_TUTORIAL", exposed as a TapOnlyControls constant so the overlay listens to the same string. The overlay keeps its timer only for replays.

In onTouchBegan I let the touch through to the tap path whenever waitingForTap() holds. commandZentOnTapAt then fires the done event and returns false, so the tap is spent on the screen and does not jump or throw a rope. I guard this with !hintCommanding_, because the hint's own scripted commands also go through commandZentOnTapAt and must not close the screen. The tap is still recorded as a TapGestureCommand, so a replay hits commandZentOnTapAt at the same step and closes the screen there too. Fingers already down when the screen appears have to be cancelled, and unlockControls has to clear the waiting flag.

For giving up, threeFingerCommandAt calls setTutorialMode(false) before acting. That way Escape or the right button ends the level like any other, and a later click cannot start the brush tutorial. Tests should check that the creature dies within a few steps, for both keys on a first viewing and for Escape on a later one. They should also check that the gesture is recorded as a ThreeFingerGestureCommand, that tutorialMode and tutorialStarted are false, and that no BrushTutorial instance appears afterwards.